The generated demo customers get their company names by joining the city with a brand and a trade picked at random from two short lists. In a large data set many customers in the same city therefore share one name. A real firm register does not allow that, and it makes sorting and searching by customer name on big sets look wrong. Each generated company should have a trading name of its own, even for hundreds of thousands of companies. A small share should still repeat an earlier company's name under a different city or legal form, as real customer lists do.

Today companyName builds a name from city.name, rng.pick(brands), rng.pick(trades) and rng.pick(forms). The brands list has twenty-eight entries and the trades list under twenty, so the number of distinct trading names is small. Once the customer count grows past a few hundred, collisions within a city are certain. The cause is the random pick. Enlarging the lists would only make collisions rarer, not stop them.

Instead I will derive the trading name from the customer's index. I take a pool of single characters and the existing trade list, and treat the name as digits: a trade plus two pool characters. When the index reaches p·p·t, with p the pool size and t the trade count, the name uses three characters. That happens at roughly 112,000 companies. To keep consecutive customers from reading alike, I scramble the index with an affine map x ↦ (x·1000003 + 7919) mod space. Because 1000003 is prime and larger than both the pool and the trade count, it shares no factor with space, so the map is a bijection within each length. Two-character and three-character names cannot collide because their lengths differ. Past p³·t the index wraps around and names repeat, but that is far beyond any realistic demo size.

For the near-duplicates, companyName takes the index. With probability 0.02, and only when index > 0, it reuses the name for rng.below(index), an earlier index, and then draws its city prefix and form as usual. Sometimes the city and form drawn will match the earlier company's. That needs a look against what the register checks. The call site in generate must pass i. The random stream changes too: there are no brand or trade picks any more, but chance() is now drawn for every company after the first. Seeded output therefore differs from before, and any test that compares exact generated names needs updating.

A test should call tradingName over a range of indices that crosses the two-to-three-character boundary and check that no name repeats. It should also confirm that the share of companyName results reusing an earlier trading name is close to one in fifty.